When the duplicates filter is the only cleaning step asked for on a timed log, the at-once cleaner still sets up its ahead-of-time search for duplicate groups on a side task, as if other filters were running at the same time. That costs a thread and extra passes for no overlap gain. Duplicates-only runs should skip that early work and just find the duplicates in the filter's own turn, giving the same removals.

Today CleanAtOnce computes timedDuplicates (duplicates on and in.time non-empty) and, whenever it holds, starts a Beside task after the ordering join that runs FindDuplicateGroups into groups. Later, the duplicates section walks groups.start to count and mark removals. The point of running it beside is to overlap it with ShiftValues and the per-record range and flow bits. When none of flow, Range, Speed, StdDev or Local is on, there is nothing to overlap with, so the side task is pure overhead. I'll introduce a groupsAhead flag that is timedDuplicates plus at least one of those filters, use it to decide whether to start grouping, and use the same flag in the duplicates section to pick the precomputed-groups path. I am not adding a separate fast path; the existing non-grouped branch of the duplicates section should already find duplicates by itself, and I want both decisions tied to one flag so groups is never read unfilled.

The risky case is timed duplicates without other filters: it now falls to the branch previously used only for untimed logs, so I still need to check that this branch handles in.time correctly and yields the same removals and count as the grouped path. Probably the list of "other work" filters should also be checked against every filter that runs in the at-once phase, in case one is missing. Tests should compare duplicates-only cleaning of a timed log against a run with duplicates plus Range, asserting identical duplicate counts and removed records.